Pressing the start button from the test helper is unreliable. The click is sometimes lost when the window is not active, and sometimes it lands before the window has finished setting itself up. The helper should deliver the press dependably in both cases, so the tests stop failing at random.

PressStart currently waits up to kButtonMs for the IDC_START button to be enabled and then sends BM_CLICK to it. BM_CLICK has the button click itself, and that fails while the window is not active, so a test driving a background window probably loses the press with no sign of it. The enabled check is also too early. Before the window has set itself up, the button is still as the template made it, and that may already be enabled. The press can therefore arrive before initialisation.

I am keeping the Await loop but making it also wait for the window to be visible, since the window is shown only after setup. Then I post WM_COMMAND with BN_CLICKED and the button handle straight to the window. That is the same notification the button itself reports, and it does not depend on focus or activation. Posting rather than sending keeps the helper from blocking inside the handler. If either condition times out, it still returns kNotThere. A test should press start on a window that is not in the foreground and check that the action begins. It should also check that a press made before the window is shown waits until setup is done.